The favourite-facts fuzz target rejects any station whose link contains a line break. A fact saved for a link that decodes to arbitrary bytes is legitimate, and it only has to read back unchanged. The check should stop flagging these inputs as failures.

The fuzz target reads each fact kind from FavouriteFacts with ReadFavouriteFactsText. For every resulting station it asserts that the link is non-empty and has no '\n'. It then writes the stations back with FavouriteFactsText, checks the size against MaxFavouriteFactBytes, and rereads them. A link in the text form can decode to any bytes, a newline among them. Such a fact probably just belongs to a link no current favourite has, and the reader is right to keep it. So the newline assertion encodes a wrong expectation rather than guarding a real invariant.

I don't want to make the reader drop or reject those links. That would discard data the format can legitimately carry. Instead I keep only the non-empty check and lean on the round trip that follows: whatever was read, newlines included, has to be written within the size limit and come back as it was. I'll add a short comment explaining why embedded line breaks are allowed, so nobody adds the check back.